The command-line tool synthesizes text along a separate path from the window. A short text goes out as one request, while a long text is split into pieces and joined. The outcome comes back as a tagged struct that every caller has to switch over, with the synthesis failure and the write error kept in different fields. The command line should take the same single synthesis path the window takes and report failures with the window's sentences. The exit statuses stay as they are: a write failure still exits with status 3 and any other failure with status 1.

Today RunOneText switches on TextOutcome::Kind. For kWritten it prints the path when the output is not standard output. For kSynthesisFailed it reports failure->message, and for kWriteFailed it reports write_error. A trailing return of kWriteFailed catches anything the switch misses. The batch runner has the same switch. The cause is in text_synthesis: it keeps its own short and long branches, its own joiner and its own way of wording a write failure, so the command line and the window can drift apart. I am moving text_synthesis onto synthesis::SynthesizeRun through an AudioDestination, and TextOutcome becomes platform::Result<synthesis::RunResult>. That puts the failure, whichever kind it is, in one place.

With that change, RunOneText tests the result. On failure it prints failure().message through the progress line and maps FailureKind::kWrite to kWriteFailed and every other kind to kSynthesisFailed. I could have kept a three-way enum and translated the Result into it, but that would mean two ways of sorting failures. A single check on the kind keeps the rule "3 for write, 1 otherwise" in one spot, and the header comment states it. The success branch stays the same: the path is printed only when writing to a file, because a standard output nobody reads does not undo the write.

ResolveServiceSettings now takes a fourth argument, a callback that receives a line of text. I pass a lambda that sends each line to run.progress.Error. Probably this is for warnings raised while reading the credentials. The batch runner gets the same Result check, and it now adds outcome->seconds directly instead of value_or. Tests should pin down three things: a write failure exits with 3 and a synthesis failure with 1, the printed sentence matches the window's, and nothing is printed to standard output when writing to standard output.